The settings dialog reads the settings file and the profile itself when it opens. Through the user interface it then returns a finished choice: the record, the connection option, the later settings, and every file value marked changed or not. Reading, deciding and writing are split between the dialog and the controller. A fake interface cannot test the controller's settings path without a real profile and file. The dialog should be given what to show and return only the boxes as the user left them. What OK means should be decided in one place.

Today the interface header defines SettingValue and SettingsChoice. SettingsChoice carries a SettingsRecord, autoFindPort, manualPort, the ExtendedSettings and a vector of file values, each with a changed flag. RunSettingsDialog takes only the port list. The dialog's Prepare fills itself from QSettings and the settings file. It also works out the changed flags and the record conversion on accept. So the Qt dialog owns knowledge of key order, read defaults, and how an empty value leaves a record field at zero. That logic cannot run without the widget.

I want the interface to speak in the settings store's terms. RunSettingsDialog becomes a call that takes the SettingsForm to show and returns a SettingsForm, or nullopt on cancel. The header then includes the store's header instead of ExtendedSettings.h. It still needs SettingsRecord for ShowReport. SettingsChoice does not vanish. The store's Choose(shown, edited) builds it, so it probably belongs in the store's header now. "Changed" then means a value differs between what was shown and what came back. That works for any interface implementation, not just the Qt one.

Other code has to follow. CSettingDlg's Prepare and Run need the shown form, and values() replaces choice(). The dialog's own accept and its QSettings reads go away. The Qt interface implementation and any fake interfaces need the new signature. The controller has to read Form() before opening the dialog and pass both forms to Choose. Tests should pin down three things. The dialog shows exactly what the store reads. Values left alone come back unchanged and are not marked changed. Cancel and the close box still return nothing.